When the program is ending and two new starts both get refused and wait for it, one of them takes its place once it has ended. The other has no good way on: it can keep waiting for a program that is already gone, or try to become a second instance. It should see that another start already holds the identity and hand its file over to that one instead. That way both files end up in the single running program, and the waiting start ends cleanly with exit code 0. The single-instance tests should cover this case.

The existing test, refusedStartTakesThePlaceOfTheEndingOne, covers one refused start that waits for the ending primary and then runs in its place. The new hand-over logic loops. If the holder is ending, it waits with takeOver(-1). Otherwise it sends the next argument, and once bSuccessor is set it uses no timeout, because a successor only answers after its window is built. The destructor of SingleInstance now removes the ending mark only after the lock is released, so a start that looks at the lock always knows whether its holder is ending. Two waiters race for the freed lock. The loser has to notice that the lock now names a different, live process and switch to delivering its message there.

In this test file I add a test that starts a primary with TQ_PROBE_REFUSE_AFTER set to 0, so it refuses messages at once. Then it starts two probes with TQ_PROBE_TAKE_OVER, carrying x.nzb and y.nzb. Each probe should first print "refused" with its file. I close the primary's write channel and wait for it to finish. The winner of the race is not deterministic, so the test must not assume which probe wins. It waits until either probe prints "primary" and then works out which one is running and which is the other.

For the other probe, the test checks that it exits with code 0 and that its output is exactly: refused with its file, "successor", then sent with its file. That confirms it saw a new holder and delivered to it, rather than waiting again or starting a second primary. For the running probe, it checks refused, "primary", "own" with its own file, then "message" with the handed file, so the file reached the survivor.

Timeouts are generous: 60 seconds for the ending primary to finish and 30 seconds for each QTRY step, since a successor building its window can be slow. The probe helper probably needs to print "successor" when it hands over to a new holder. That still needs a look, along with how the probe reports take-over and sending.